The page can hand the wasm module only font files today. A translation's text cannot go in through the same input, so the check has nothing to read it from. We need a way for the page to add a translation text to a call's input, held whole in memory, as font files are. When a text is longer than the check ever reads, the page should get no room to write it. The entry should still be recorded, so the check can refuse it without reading it. The page also needs to learn that limit up front, so it knows in advance which texts will be refused.

Right now zyr2_input_add is the only way files get into an Input. It refuses when `held` exceeds kLargestFontFile and returns null. Otherwise it builds a MemoryPlatform::File, reserves one byte, and resizes the bytes to `held`. When `length` is greater than `held`, it sets bytes_at to the offset where the held tail starts. Then it appends the file under the page's name and returns a pointer for the page to write into. Texts need the same steps against a different ceiling, kLargestText, which the check probably defines in check/coverage.h.

I want to lift the whole body into one helper in an anonymous namespace. It takes the input, the name, `length`, `held` and the largest size allowed. zyr2_input_add then passes kLargestFontFile and keeps its current behaviour. A new zyr2_input_add_text passes kLargestText cast to size_t. I could copy the body into a second export, but then the two copies would drift, and the only real difference is the ceiling. The helper takes the name as a std::string by value and moves it into the entry. I keep the reserve(1) so that data() still points to something when `held` is zero.

The Input comment says a text longer than any the check reads comes through as "nothing". The helper, though, returns null as soon as `held` exceeds the ceiling, and it does that before it adds any entry. So the page learns the text is too long, but no named entry exists for the check to find and refuse. I need to decide whether the helper should record an entry with no bytes that still carries `length`, so the check can refuse it unread. Then I need to make the code and the comment agree.

I also add zyr2_largest_text so the page can read the limit ahead of time. I should check that kLargestText fits in size_t on wasm32, since the export casts it. Tests should cover several cases. A text exactly at kLargestText is accepted and its bytes land where the pointer says. A text one byte larger returns null. A font file keeps its old limit and keeps bytes_at for the tail. A zero-length text gives a usable pointer.